The main window asks the user to drop a day dff file; the startup log line says so. But dropping a file on it does nothing, because the window never handles file drops. Dropping one or more files onto the window should start the merge work on them, so the tool can be used the way its own prompt describes.

Today MainWindowProc routes only WM_CREATE, WM_DESTROY and WM_CLOSE. Every other message, WM_DROPFILES included, falls through to DefWindowProcA, so a drop is simply ignored. I plan to add a WM_DROPFILES case that calls a small OnDropFiles handler, matching how the other messages are handled. That handler hands the HDROP from wParam to a HandleDrop function declared in an app/Drop.h header. Keeping the drop logic out of the window procedure matches the existing split, where controls live elsewhere. The merge side appears to be moving toward a drop sequence too, since the startup log text is being taken out of the controls file. I return 0 only once HandleDrop has run the drop's stage to its end, which means the work is synchronous.

Other pieces still need checking. The window has to accept drops at all, probably through DragAcceptFiles or WS_EX_ACCEPTFILES. I need to confirm whether HandleDrop calls DragFinish so the HDROP is freed. I also need to decide what happens with a drop of several files, or of a file that is not dff. A test should confirm that a drop reaches HandleDrop with the right handle and that the message returns 0.